The ProfileFile source does not match the project's current formatting style. Its one-line function bodies, its empty constructor body written without a space, and an over-long assignment all differ from the surrounding code. It should be brought into line so the formatter check passes and reviews stay free of layout noise, with behaviour left exactly as it is.

Other files in the project are being reformatted to one layout. Trivial function bodies like indexOf, keyOf and SettingsRecord::path now sit on their own lines with braces. Empty constructor bodies are written as "{ }". Long signatures and expressions are wrapped at the column limit. ProfileFile still has the old forms: the constructor body is "{}", exists() is a single line, and the assignment into values[k] inside readValues runs past the limit. I'll rewrite only those spots the way the formatter would, putting the wrapped assignment's "=" at the start of the continuation line. I won't touch the other logic or lines, because a hand-tuned layout would just be undone on the next formatter run.

Nothing semantic should move. The unquoting, the cut to MaxValueLength, the case-insensitive key match and the break after the first match all stay. No new test is needed. The existing ProfileFile tests should pass unchanged, and a formatter check over the file should report no differences.